Framing the camera on a large loaded model is slow. For each of the model's tens of thousands of skin points, every frame, the clear-distance computation builds the full model-to-eye transform, and this adds up. The result must stay exactly the same, to the bit, so framing doesn't change.

ClearDistanceFor currently copies the camera, sets its distance to 0, and calls ModelToEye for every point. Per the comment, that converts yaw and tilt into turns twice per point, and for a model's skin that means tens of thousands of points per frame. Only the eye z at distance 0 matters, since the nearest point alone sets the distance. So I can hoist the work: take TurnOf(camera.yaw) and TurnOf(camera.tilt) once before the loop. Then per point, scale by SceneScale in double, apply TurnY then TurnX, and keep z.

To stay exact I have to reproduce ModelToEye's arithmetic closely. That includes its narrowing to float before the value widens back to double and CameraMinDepth is added. I still need to check this against ModelToEye's body, including the order of the turns and whether it applies anything else at distance 0. A test should compare the result against the old ModelToEye-based loop on varied cameras and points, demanding bitwise equality, plus the empty-count case returning 0.